The GLUT layer currently reaches the GL library through weak symbols that it declares itself. If the GL library is not linked in, context setup and per-frame flushing are skipped without any sign. The GLUT layer should instead depend on the GL library's own declared interface, so that a missing or mismatched library fails at build or link time rather than silently at runtime.

Right now this file declares vxglContextCreated and vxglFlush itself, as extern "C" with __attribute__((weak)). glutCreateWindow calls the first only if its address is non-null, and glutSwapBuffers does the same with the second. If the GL side isn't linked, the window comes up with an uninitialised GL state and frames never get flushed, and nothing reports it. The declarations are also local copies, so they can drift from the real signatures. I'll include the GL library's internal header, GL/vxgl_internal.h, and call its functions directly: vxglInitContext right after emscripten_webgl_make_context_current, and vxglFlush unconditionally in glutSwapBuffers.

I'm not keeping the weak declarations and just renaming them. That would leave the silent no-op in place, and a header the GL library owns keeps both sides in agreement. The renamed init function means the GL library's header probably needs to declare vxglInitContext and vxglFlush with C linkage, and the build has to put the directory containing GL/ on the include path. A test should check that creating a window initialises the GL context and that each swap flushes. A link without the GL library should now fail.